The shared facts that the blockslide tests keep about each puzzle include hand-copied data that the program already holds: every block's cell after the stored solution, the keys typed to reach a puzzle, and a status entry for the auto-play caption. These copies can quietly drift from the real puzzle data and make the fixtures heavier to read. The wanted outcome is leaner fixtures where each puzzle's facts carry only its title, goal, bar row and fewest moves. Tests should check solutions by playing the program's own stored moves. No coverage should be lost.

Right now `PuzzleFacts` holds a title, `choosing_keys`, the goal column and row, `bar_first_row`, `fewest_moves` and a `solved` vector of `GridCell`. For farnswog that vector has ten cells and for traxolumbine nine each. The numbers were typed in by hand to say where every block ends after the stored solution. `choosing_keys` is "" for the first puzzle and "G" for traxolumbine's second. There is also a `kAutoPlayCaption` status text with its column and colours. All of this duplicates the program's own data, and a hand-kept copy of final positions mostly checks itself.

The play tests are moving to a better check. A `solution` helper builds the key steps from `program.puzzle_set().puzzles[game_number - 1].solution`. For game 2 it puts "G " in front. It can also mark each move with "=" so it is made on the board model only. Cases like SolvedA, SolvedB1 and SolvedB2 then expect the congratulation and "done2". That proves the stored solution solves the puzzle with nothing copied into the fixtures. Because the helper hard-codes "G " for the second game, `choosing_keys` is no longer needed. Once solving is checked by the real outcome, the `solved` cells and the `GridCell` type lose their purpose. I would rather delete them than keep a second, weaker oracle that can go stale.

`kAutoPlayCaption` is probably no longer referenced. The auto-play cases I am adding expect `kFirstPrompt` or `kAnyKey`, and none expect the caption. I still need to search the tests before deleting it, since an unused constant only misleads. `words()` in the screen helpers goes for the same reason: it was the splitter for a listing, and I need to confirm nothing still calls it. While here, I fold `StatusText`'s three int fields into one declaration, as `Block` already does. The behaviour stays the same.

Edge cases follow from dropping the explicit cells. OtherGoalB plays the second puzzle's moves on the first puzzle, with the leading "G " cut off. OtherGoalB2 plays the first solution on the second puzzle. Both should end with a blank status, not a win. That covers what the cells used to suggest: the solution reaches this puzzle's goal and not merely some arrangement. KeysBeforeAutoPlayDropped replays farnswog's solution on the model only. It shows that a key typed before auto-play starts is dropped, and it relies on the move count of 118, which still lives in `fewest_moves`.

The aggregate initialisers for farnswog and traxolumbine shrink to five fields per puzzle, so their order must stay title, goal column, goal row, bar row, fewest moves. Any other user of `PuzzleFacts`, `solved` or `choosing_keys` will fail to compile, which makes it easy to find. The tests should pin down that each stored solution ends in congratulations on its own puzzle and not on the other. Move count, flash state and end time should match too. The start-screen cases merged into one table should still pass unchanged.